On the victory screen, the coloured lines are hard to read. The green "In Par" verdict and the red lines sit right on the replay of the won level, so green text over green blocks, or red over red, all but disappears. The only help is a small offset shadow. The steps-against-par line and its verdict are also placed above the title rather than inside the panel with the other lines. I want every line to stay legible whatever the replay shows behind it. I want the par lines to sit inside the panel without colliding with the time or record lines. A player who makes par should always see that they did, even when there is no room left for the verdict's words.

Right now `DrawVictoryScreen` blends `Img_Bravo` straight over the running replay. Each `T_VICTORY_LINE::Draw` puts a black copy of its text 4 pixels down and right, then draws the coloured text. Colour 1 is solid red, colour 2 pulses between yellow and green, and colour 3 pulses between yellow and red. Behind those colours are the replay's own coloured blocks, so a one-sided shadow is not enough. The steps-against-par line is added at `y - step` and the "In Par" verdict at `y - 2 * step`, which puts them above the title and outside the rows the other lines use.

For legibility I want two things. First, a dark veil over the whole 10 by 8 block board, drawn before the Bravo image. It is black at alpha `1 - Replay_Veil`, so only about a third of the replay shows through. That is enough to follow the replay, and calm enough that the text stands out. Second, a true outline: the text drawn in black 16 times around a circle, every 22.5 degrees, at a rim radius. The veil alone would have to be nearly opaque to help a green verdict over green blocks. The outline alone still leaves a busy background. Together, each can stay moderate. I tie the rim to the screen width, `max(2, (Resolution_X * 60 / 1024 + 8) / 15)`, which the comment describes as about a fifteenth of the font's size, so it scales with resolution. I keep the existing +4 shadow underneath.

To make this checkable, `Draw` should compute the final red, green and blue values first, set the colour once, and then record where the line landed. The record holds its x, y, `TextWidth`, `TextHeight` and colour, kept in `Victory_Line_Places`. That list is cleared at the start of every `DrawVictoryScreen`, so it only ever describes the current frame. The colour logic does not change, only how it is expressed. The default case stays white.

For placement, I mark which of the panel's six rows below the title are taken. Rows 0, 2 and 3 are reserved up front. Any row where an earlier line's `cY` falls is also marked. I compute the row as `(line.cY - y) / step` and ignore it unless it is between 0 and 5. The free rows are tried in the order 4, 5, 1, which puts the steps line below the time first. The steps line takes the first free row, and the verdict takes the second if there is one. There are two edge cases. If only one row is free, the verdict's words are dropped. To keep the news visible anyway, the steps line takes colour 2 whenever the level was won in par. If no row is free, nothing is added. Without a par (`Current_Par.steps` of 0), the block is skipped as before.

Nothing else in this file has to move. The header will need the `VictoryLinePlace` struct and the `extern` for the vector, the placement and the record need `<vector>`, and the rim's `std::max` needs `<algorithm>`. The reserved rows are hard-coded on the assumption that the title and time sit at rows 0, 2 and 3. That is worth a look if the layout in `SetUpVictory` ever changes.

A test should drive a win and read `Victory_Line_Places`. Every line should lie inside the 10 by 8 block board, and no two lines should overlap. With a par-winning result and no old record, the steps line should land in row 4 with the pulsing colour and "In Par" in row 5. With the record lines occupying rows, the fallback to row 1 should kick in, and the steps line should still glow when the verdict has no room. The veil's alpha and the rim width are better checked by eye than pinned exactly.